The command-line tests that write the arp-responder example elsewhere still have to point its reply frame back at the examples directory. Today each test parses the example JSON itself and overwrites one deeply nested FrameConfig path with an absolute file name. This is repeated in several test files and breaks silently if the example gains another frame reference or moves that one. I want one shared way to load an example scenario with its frame files made absolute, so any test can write it anywhere. I also want this bad-input suite trimmed to the cases it should own.

Right now the bad-input test builds its scenarios with a local `Scenario` helper. It parses `scenarios/arp-responder.json` with nlohmann directly. Then it writes the `frame` argument into `objects[0].children[0].children[0].children[0].FrameConfig.file`, with the examples' `arp-reply.xml` as the absolute default. The frhost tests do the same thing twice, in `RemoteScenario` and in the unsupported-card test. The example's own frame reference is relative (`../frames/...`). That works beside the example but not in a temp directory, so every caller patches that one deep path by hand.

The cleaner fix is to do the rewrite once, at the text level, in the shared test header. I will add an `ExampleScenario(name)` next to `Count` in ProgramTest.h. It reads the example and replaces the `..` of each `"../frames/` with the examples directory. Then it returns parsed JSON. Any frame reference in the file becomes absolute, wherever it sits in the tree. For that, `Example` has to stop being a static member of `ProgramTest` and become a free inline function, and the header has to include nlohmann itself. After that, this file no longer needs its own nlohmann include.

I could have kept the deep-path assignment and only centralised it. But then the helper would still encode one example's layout. The unsupported-card scenario shares that layout today. Rewriting the `../frames/` prefix is independent of the layout. The replace loop terminates because the inserted directory does not bring back the `..` prefix, which is probably safe for any real build path. Still, it assumes the examples always spell frame paths with `../frames/`, and I should check that against the example files.

In this file, `Scenario` now takes an empty default. Empty means "keep the example's frame, now absolute". A non-empty argument still overrides the deep path as before. So `missing-frame.json` still names a relative `nope.xml`, and `garbage-frame.json` still names `garbage.xml`. Both resolve against the temp directory where the scenario is written. Their expected messages, "no such file" and "frame description is not XML", should hold unchanged. `good.json` and `truncated.json` take the default and should behave exactly as the old absolute path did.

I am also pruning cases from the tables. The `wrong-type` and `huge-number` validate cases test the loader's typing of values, and the loader's own tests that name a JSON path for every error are probably the better home; I want to confirm those reasons are covered there before dropping them. I am also removing these cases here, because they overlap with neighbouring rows that stay:
- `dir-frame` and validate of `$D/dir`, which duplicate directory handling that `filter $D/dir`, `--pcap $D/dir` and `--tx port1=$D/dir` already exercise;
- `filter $D/nope.xml`, which is the filter counterpart of the `validate $D/nope.json` row that stays;
- the `--pcap` and `--tx` rows into a missing `nowhere` directory.

The fixtures `wrong-type.json`, `huge-number.json` and `dir-frame.json` go with them.

For tests, the suite itself is the check. Every remaining `Case` must keep its exit status and message once scenarios come from `ExampleScenario`. The frhost tests must still pass with `RemoteScenario` and the unsupported-card test using the helper, and without their own frame patching. Beyond that, I should grep for other users of `ProgramTest::Example`. Calls from inside the fixture still compile against the free function, but any qualified `ProgramTest::Example` call would break.